There are two separate field-type enumerations today: one in the dataset framework and one in the table engine, and the engine's is numbered differently. Every crossing between them needs hand-written conversion switches that can drift apart or lose types. Both sides should share one field-type enumeration, so types cross unchanged and the dataset framework can name every engine type.

This dataset header declares its own scoped TFieldType with 25 members. The engine header declares an unscoped uint8_t TFieldType with the longer numbering, including ftParadoxOle, ftCursor, ftFixedChar, ftOraInterval and the like. ToDataSetFieldType and FromDataSetFieldType translate between the two by hand, and ftCursor, ftADT, ftVariant and others come through only as ftUnknown. Keeping two parallel lists is the cause. I am moving a single definition into a shared header under kavel::dataset and including it here, and I am deleting the local enum. The engine header pulls the names in with using declarations. The two converters go away, and DataSetFieldTypeOf narrows directly: fixed-width text maps to string or wide string, the foreign binary kinds map to ftBlob, and every other type passes through unchanged.

The numbering of the shared enum has to follow the engine's order, because its table probably depends on those values. FieldTypeName then needs the full list of names in that order, with a static_assert against ftOraInterval. Any code that switches on the old 25-value order, or that stores the values, still needs a look. A test should check that DataSetFieldTypeOf maps ftFixedChar to ftString and ftOraClob to ftBlob, and that FieldTypeName returns the right name for types like ftLargeint, whose position moves.